On the integration rigor screen, pressing "Save item" on a checklist row or "Save narrative" on the integration narrative gives no visible sign that anything happened. The button sits there and the user can't tell whether the save went through. They click it again, or they leave the screen unsure. Each of these save buttons should show a brief "saved" confirmation beside it once the save completes. That confirmation should go away as soon as the user edits the related fields again, so it never claims that unsaved changes are saved. The other integration and qualitative screens are getting the same behaviour.

Today each `RigorRow` puts its `save_` button straight into the column, left-aligned. The click handler calls `state.setRigorItemComplete` with the checkbox state and the notes text, and nothing else. The narrative card works the same way. The `saveNarrative_` handler copies the text into the integration workspace, marks the state dirty and persists it, but the user gets no feedback. The writes are fine. What is missing is acknowledgement in the UI.

The shared `SaveConfirmation` widget is the tool for this, and the evidence-strength, sampling, trustworthiness and coding views use it as well. I create one per save button, parented to the row or content widget. I add its `rowWith(button)` layout in place of the bare button, so the indicator sits next to the button. Then I call `confirm()` at the end of each click handler, after the state write. For the narrative, that means after `persistIntegrationWorkspaceIfNeeded`. I could build a label per screen or show a toast. Using the common widget keeps the look and the clearing rules the same as on the sibling screens.

Clearing matters more than showing. I call `clearOnEdits` on the `RigorRow` itself and on the narrative's content widget, so editing the notes or narrative hides the message again. Whether toggling the `complete_` checkbox counts as an edit depends on what `clearOnEdits` listens for; I still need to check that. The sampling view has to hide its confirmation by hand in `setLinked`, which hints that not every input is covered. I capture the confirmation pointer in the lambdas instead of storing a member, because nothing outside the constructor needs it. One open question is `integrationWorkspaceStorageChanged` calling `refresh()`. If that rewrites the narrative text, it could fire the edit-clearing right after a save, so this needs a look. A test should click save and expect the confirmation to be visible. It should then type in the notes or narrative and expect it hidden. It should also check that the rigor item's state and the workspace narrative were actually updated.